With the test suite about to make every failed framework assertion fail the running test, the increment-editor tests break. Opening the label's text editor without a window trips a framework assertion about keyboard focus. That assertion is expected here and should be tolerated, so these tests stay meaningful.

The openEditor helper calls showEditor on the label and then returns the label's current text editor. Showing the editor makes it ask for keyboard focus. A widget that lives in no window cannot take focus, so the framework asserts in juce_Component.cpp. Until now that went only to the debug output. Once failed assertions are routed to a logger that adds a gtest failure, every test that opens the editor fails for a reason that has nothing to do with the widget.

I could give the widget a window, but these tests are meant to need none. I could also silence assertions globally, but that would hide real faults. Instead I take a scoped allowance for juce_Component.cpp inside openEditor only. It has to be in place while showEditor runs, and I explain why in the helper's comment. A test should still show the editor opening and the same expectations passing, with no other assertion from juce_Component.cpp in the rest of each test slipping through.